Programs launched from the app on Linux (a file's program, a link opened through xdg-open, the system settings page) pick up the app's own process environment unchanged, plus any extras. That environment can carry variables that belong to the app itself and should not leak into what it starts. Those leaked variables can change how the launched program behaves. Every program started here should get the same cleaned-up environment, with any requested extras on top.

Today startDetached only builds an environment when `extra` is non-empty. It takes QProcessEnvironment::systemEnvironment(), inserts the extras, and passes that list on. Otherwise it passes an empty list, which presumably means "inherit as is". openWithDesktop calls QProcess::startDetached on xdg-open directly, so it always inherits everything. So the app's own environment reaches launched programs whether or not extras were asked for. I'll build every launch environment from LaunchEnvironment::clean() and insert `extra` on top. A small launchEnvironment helper with a defaulted empty `extra` keeps startDetached and openWithDesktop on one path.

For xdg-open I'll switch to DetachedStart::start, which returns an error text. Success is then an empty string, and a non-empty result falls back to QDesktopServices::openUrl as before. The system settings command elsewhere also needs the clean environment. Plain QProcess::startDetached can't take one there, so that site should set it on a QProcess and start it detached. Since the list is now always non-empty, I should check that DetachedStart::start really uses a passed list as the whole environment. A test should pin down that a variable removed by clean() is absent in a launched program, that extras still arrive and override, and that the fallback still happens when xdg-open is missing or fails to start.